A page can build JavaScript strings that hold lone UTF-16 surrogates, for example with String.fromCharCode(0xD800). When such a string is passed to a plug-in through app.call, either as a plain argument or nested in an object or list, it should reach the native side as valid UTF-8 with each unpaired surrogate turned into U+FFFD. Correct surrogate pairs must still decode to their real characters. The call must succeed and not fail or crash.

Most page strings in the tests are plain ASCII, so I want a container test that drives an actual page expression through app.call('Echo', 'echo', ...) and checks what arrives. The Echo plug-in answers with its arguments as a JSON string in "message". I parse that answer and compare it to the expected value. I send the text in three places: bare, as an object value under key "k", and inside a one-element list. That way the object and list conversion paths are covered, not only top-level strings. The fuzzer for the page bridge states the same rule, that every lone surrogate in a page text arrives as U+FFFD. The string conversion probably has to do this replacement wherever it runs, and I still need to look at it.

The cases cover the boundaries that matter. A lone high surrogate and a lone low surrogate are tested separately, and the low one sits between ASCII letters to show that nearby characters stay intact. A reversed pair, low then high, must give two replacement characters and not be joined into one. A valid emoji pair followed by a trailing high surrogate must keep the emoji. Two high surrogates followed by a low one must pair only the second with the low surrogate, giving U+FFFD and then U+10000. Before each case I reset app.answers and use SCOPED_TRACE. I assert exactly one answer with ok true, and print the message when it fails, so a refusal is easy to spot.